The thirteen-argument camera factory is hard to read and easy to misuse. Its arguments are mostly strings, so two swapped fields compile without complaint. Camera construction should instead name every field at the point where the camera is built, with Timestamp set to now and CameraStates empty. Imported camera lists must keep behaving exactly as they do today.

CreateCameraModel takes eleven strings and two bools in a fixed order. It fills a CameraModel with designated initializers, sets Timestamp from NowMillis() and leaves CameraStates as "". At the call site in the camera import, a reader has to count positions to know which requiredText lands in which field, and the compiler cannot catch a swap of Name and Location. The struct already supports designated initializers, so the wrapper adds nothing except that hazard. I am deleting it and building CameraModel inline where it is used. A struct of named parameters would just re-create CameraModel, so I am not adding one.

The import must keep the same values: Timestamp is NowMillis(), CameraStates is "", and InterfaceIP is the string when the key is present and is a string, otherwise "". The header declaration and its comment go too, and I still need to check for any other callers of CreateCameraModel. That same import file also moves its include of jsonText.h to the base directory. A test should import a camera list and check each field, including a missing or non-string InterfaceIP.